The document now has a soft-edge setting, and selections can hold partly selected pixels, for example after inverting a feathered selection. The random-sequence model test of editing cannot follow any of this. It treats the adjustment target as plain on/off pixels and never changes the soft edge or inverts the selection. So nothing checks that a pending adjustment blends by the selection's weights, or that strokes and inversion give back the right share of the accepted colours. The model needs to cover soft edges and partial selection so random sequences hold the document to these rules.

Today the model keeps the pending target as a `std::vector<bool>`. `growBySelection` marks every pixel whose selection alpha is non-zero. `recompute` turns the target into a 0/255 mask and hands it to `applyImage`. When a tool stroke takes pixels out, `selectionBecomes` clears the target bit and copies the four base bytes back into `work`. That is right only while every selected pixel counts fully. With a soft edge, the document's own `growTargetBySelection` raises target weights to the selection's weights, and `applyPending` calls `applyWeighted`. A weighted change is exactly what the boolean model cannot describe, so any sequence touching the soft edge would disagree with it.

I will make the target a vector of unsigned weights. I will compute selection weights through a brute-force helper, `bruteWeights(mask, w, h, soft)`, from the test support code. I prefer that to reusing the document's feathering: an oracle that shares the code under test would only agree with itself. Growing the target becomes a per-pixel max with the current weights, which mirrors "keeping every pixel already targeted". For `recompute` I won't imitate the weighted rule directly. The model applies the rule to the whole accepted picture once (`adjusted`), then blends base and adjusted by the target. The whole-picture case stays a plain `applyWhole`. That keeps the model's notion of "partly adjusted" simple and independent.

Giving back also becomes weighted. When a stroke lowers a pixel's weight below what the target holds, the target drops to the new weight. That pixel's three colour channels are blended again from base and the adjusted picture at that weight, and alpha is left alone. A pixel whose weight did not fall keeps its target, as before. Deselect still passes `revert` false, so it gives nothing back.

Two new commands exercise the setting. `SoftEdge` picks a value, with 0 weighted more heavily so hard edges still come up often. It does nothing when the value is unchanged. Otherwise it reweighs a pending change only when that change is active, not whole, has a target, is not dirty, and the selection is non-empty. Where the target equals the old selection weight it takes the new weight; elsewhere it takes the max of the two. I expect that to match the document, but it needs a look against `setSoftEdge`, since it is the least obvious rule here. `Invert` models a partly selected pixel taking the other part. The part is 255 minus grey when alpha is non-zero. An unselected pixel becomes fully selected at level 128, a full one becomes empty, and a partial one keeps its alpha and stores the complement in grey. It then goes through `selectionBecomes` with revert, so inversion can give colours back too.

Strokes must also see the soft edge. `Stroke::stroke` gains a soft parameter that it passes as `ToolInput::softEdge`. It is fed from `m.soft` in the model and from `doc.softEdge()` in the real document, so both paths draw with the same input.

The property now draws `SoftEdge` and `Invert` alongside the existing commands. It should pin down several things: weighted previews after changing the soft edge with a change pending, partial give-back when a stroke shrinks a feathered selection, and inversion of partial pixels. Undo and redo over all of these must stay consistent too. Soft edge 0 has to reduce to the old on/off behaviour.